quorvel needs a `--record` command-line option. The `--help` output, in both the Chinese and English sections, should list it next to `--start` and `--notify`. It takes no value, like those two, so `--record=/tmp/log` should be rejected with exit code 2 and an error naming `--record`. Users should find it in help and get a clear error when they misuse it.

The `kOptions` table drives the command-line tests. Each case gives the arguments, the expected exit code, the strings the output must contain and, when the exit code is 2, the text the error must mention. The `Help` case expects both the Chinese ("用法：quorvel") and English ("Usage: quorvel") sections to mention `--start`, `--notify` and `--list FILE`, plus the two config paths. I am adding `--record` as another switch that takes no value, so the parser and both help texts need to know about it. That part lives elsewhere, and I still need to check how the help strings are built and whether argument parsing shares one code path for all flags.

The tests should require `--record` in both language blocks of the help case, placed after `--notify`. They should also cover the same error path that `StartWithAValue` and `NotifyWithAValue` already test: `--record=/tmp/log` must exit 2 and name `--record` in the message. I probably want a later case for `--record` actually recording something, once its behaviour is pinned down. For now, the table checks only that the option is visible in help and rejects a value.